A poll that the extension handler receives while already running on the main queue always waits, even when nothing is queued ahead of it. It should be answered immediately in that case. If an event posted earlier is still waiting to run, the poll must defer so that it sees the event. Right now the main queue has no way to tell which of these two cases applies.

MainQueue::queue() currently wraps the io_context executor in a DispatchQueue, and async and sync simply asio::post to it. Nothing records how many posted blocks have not started yet. That means code running inside a block cannot tell whether acting now would be ordered after everything posted before it. running_in_this_thread() alone does not answer this, because a block from the same block or from another thread may still be waiting. I plan to give DispatchQueue an optional atomic counter. Each post increments it, and the wrapper decrements it just before the block runs. sync goes through the same path so it is counted too. Relaxed ordering is probably enough here because only the running thread reads the counter for this purpose. asyncAfter timers are not counted, which is intended since they are not blocks that are waiting to begin.

The test should check several cases. Outside the queue, the answer is false. Inside a block, it is false while another block posted from a second thread is waiting. It stays false after posting a nested block. Only the last block, with nothing behind it, gets true. A handler test should pin down the case where the poll is answered at once versus deferred behind an event reported in the same block.